The nearest-neighbour matching test has its own brute-force search for the best matching over all permutations. The partition-sharpness tests carry a near copy of the same search. Two copies of the same oracle can drift apart, and a fix to one would be missed in the other. Both test files should check the optimum against a single shared brute-force reference.

Right now the matching test defines BruteForceMinimum. It takes a k×k block, walks every permutation with std::next_permutation and returns the smallest sum. The sharpness tests have a BruteForce of their own that reads qp[g][k + p[g]] from a 2k×2k table. I'm moving that second form into the shared sharpness test-support header as BestMatchingSum, and I'll use it from both places. I'm not keeping the block-based helper and adding an adapter, because one shared function is the whole point. I'm also not moving the block form to the header, because the sharpness tests already pass qp pointers. The catch is the layout. BestMatchingSum reads column k + h, but here I'm passing t.rows.data() from the Table built from block. I need to check that Table lays its rows out so that offset gives the block's cells, or the comparison will be wrong.

Once the local helper is gone, this file no longer needs <numeric>, and the header picks up <algorithm> and <numeric> instead. The test itself still uses EXPECT_EQ for exact equality. It still runs the same check over several k and tables. It should still confirm that which is a permutation and that s is its sum, and now it also confirms that s equals the shared optimum.